When I run the command line tool, the statistics header says only which inpaint method was chosen, not where it actually runs. Now that `--device cuda:N` can pick a particular GPU, I can't tell from the output whether work went to CUDA device N or fell back to the CPU, or how many CPU threads were used. The TFLOPS line also assumes whole-image search even with `--search-radius`, so it overstates the work. A run with nothing to inpaint should also still report which backend it would have used.

Today the statistics block in InpaintImage prints MethodDisplayName(method) for "Inpaint Method:" and WorkEstimateTeraOps(width, height, radius, n) for "TFLOPS:". Neither looks at options.backend or the new options.cuda_device, and the estimate ignores options.search_radius. So a windowed search on a large photo reports the whole-image figure. On the n == 0 path, options.stats gets targets, holes and no_source filled in, but its backend is never set, so the caller can't tell which device would have run.

I don't want to change the text every library caller sees, so this sits behind describe_device, which the command sets and nothing else does. When it is set, I resolve the device with ResolveDevice(options.backend, options.cuda_device), unless the method is kMethodCpu, which always runs on the CPU. There I use a default DeviceChoice, which I need to confirm reports a non-Cuda backend. The suffix is " on CUDA device " plus the resolved index, or " on the CPU (" plus CpuThreadCount() plus " threads)". The index has to come from the resolved choice, not the option, because the option is -1 when plain "cuda" means the first usable device. For the work figure, I count only the candidate pairs that ForecastRun gives for the search domain when search_radius >= 0. Each pair costs 3·(2r+1)² operations, divided by 1e12. With -1 (the whole image), I keep the old estimate. The empty-mask path sets stats->backend the same way, so both paths agree.

Tests should cover several cases. A CPU-method run should print the thread-count suffix. A cuda:N run should print device N where CUDA is available. With a search radius, TFLOPS should come out no larger than the whole-image value. Without describe_device, the output should stay as it was. An all-clear mask should leave stats->backend set to the resolved backend.